Each object fetch still keeps its call's state (object class, delegate, finished selector, completion handler, retry invocation, callback thread, parse result and error) as loosely typed properties on the fetcher, read back by casts that quietly return nothing when a type or key is wrong. The fetcher is shared, cancelling wipes all its properties, and a late event from an earlier fetcher of the same call, such as one superseded by a next-page fetch, cannot be told apart from the current one. The wanted outcome: per-fetch call state kept typed and tied to one specific fetch. A cancelled or superseded fetch should find nothing to act on.

Right now fetchObjectWithURL writes up to six values onto the fetcher with setProperty: the object class, the delegate, the finished selector name, the ticket, the completion handler and the retry invocation. The completion path adds the callback poster, and the parse leaves its object or error there too. Readers pull them back through anyValue, a std::any_cast that gives std::nullopt on any mismatch. A misspelled key or a slightly different stored type turns into "no object class" or "no handler" with no sign of the mistake. The fetcher's property bag is also the only thing tying these values to a particular fetch, and cancelTicket just clears it with setProperties({}).

I want the ticket to own one typed struct per fetch that holds all of this. The fetcher should keep only the ticket property, because that reference is what keeps the call (and through it the service) alive while the fetch runs. The context holds the fetcher through a weak_ptr, since the fetcher already holds the ticket strongly, and a strong back-reference would form a cycle. The lookup goes through the fetcher. A fetcher's callback gets its ticket from the property, then asks the ticket for the context belonging to that exact fetcher. When the pointers don't match, or the context is gone, the answer is null and the callback treats the call as cancelled. That is the point of binding it by identity. A next page starts a fresh context, so a straggling event from the previous fetcher finds nothing of its own. Cancelling resets the context as well, so a completion that arrives after cancelTicket stops.

I could keep the properties and just add typed accessors around them. That would hide the casts but would still keep state on an object that outlives its relevance, and it would still not tell an old fetcher's event apart from the current one. The parse also needs a different shape. Instead of writing its object and error onto the fetcher, parseObjectFromDataOfFetcher should return them as a small result, and handleParsedObjectForFetcher should take that result as a parameter. The parse then works only on inputs taken on the completion thread, and it no longer touches the fetcher from the operation queue.

Other things have to change with it. The key constants except the ticket key go away, along with anyValue. The poster alias moves next to the ticket type so the context can hold it. A helper releases the fetcher, ticket and context from each other after the report. Every other reader of the removed keys still needs a look, probably the next-link follow, the authentication retry path and any delegate or selector logging, so they read the context instead.

Tests should check that after a fetch starts, the fetcher carries only the ticket. A null object class should still fall back to the root element's class. The delegate should be called before the completion handler, and each should be called once. A cancelled ticket's late completion should report nothing. A completion from the earlier fetcher that arrives after the next-page fetch has begun should be ignored. After the report, nothing should keep the fetcher and ticket alive.